The download road tests cover only the first run of /STM303 and none of the newer behaviour. A run should remember days it settled (a holiday, a page not yet published, a refused report), so the next evening asks only for what a new download can bring. A missing page for today should not also trigger a request for its growth page. Rows that do not fit their fields should be left out and logged while the day still goes in. Damaged pages should fail their day with a reason and be fetched again on the next run.

The test file carries its own copies of several helpers. `readBytes` reads a file, `fixture` reads from the download fixtures folder, `runProgram` builds an env/faketime/sh argument list around TOLVO_PROGRAM, and `setField` edits the first row of a table. The one road test also prepares its root inline: a first start with /STM603DN5, the HKEXURL page addresses pointed at the loopback server, NeedDetlDa and DlTime set, and HSINDEX filled with weekdays. I want three road tests now, so that setup has to become one `prepareRoot(root, server, from, to)`. The small helpers should come from testing_support (`readBytes`, `downloadFixture`, `setFirstRowField`, and `runProgramOnRoot` in program_on_root.h), so other suites can share them. I still need to check that these exist there with the same argv and the same stderr-to-stdout handling. I keep thin local wrappers so the test bodies read the same.

The first test grows a second half. After the 7 March run, DLNODATA.TXT should hold "20240306 holiday report" and the 29 February refusal with its STM900 reason, and nothing for 20240307, since today's missing page is not settled. The log should mention 240307 exactly once, which shows the growth page was not asked for. Then, with the request log cleared, a run at 20:30 on 8 March must request exactly /d240307c.htm and /d240308c.htm. After that run, 20240307 is recorded as not published and 20240308 is not recorded. Before the second run I assert that 5 March is in HSINDEX, because the walk only covers days after the latest imported one. I also scope the STM900 work area in a block so the table is closed before the program runs again.

The second test builds a page that has every kind of row that does not fit. I raise one quote line to prices of 1,000 and over, which belongs to stock 388. Stock 23 gets 10,001 deals, and stock 5 gets a sales token that is too long. I then pin the result. The summary codes should no longer include 388 while stock 5 stays. The detail file should hold 9999 deals of stock 23 and 9999 + 14 deals in all. The log should have exactly three "left out of" entries with their texts, and HSINDEX should hold 4 March. The run's exit status should be 0.

The third test covers damaged pages. One main page has `</pre>` inserted before a row, and one growth page has 200,000 nested `<div><b>` pairs after its report. Both days must fail with status 1, and no S or D files may exist for either day. The log should say the report is cut short, name G20240305.htm, and give the 4096-deep nesting message once. DLNODATA.TXT must not be created, because these failures are not settled days. A second run must then request all four pages again, in order.

For counting I add `logLinesWith`, which counts occurrences of a text in the log. That equals the line count as long as a text appears at most once per line, which holds for these messages. `datesOf` reads TxDate from a table in shared mode and records a test failure if the table will not open, rather than aborting.

The deep-nesting page also guards against a past crash. If the parser recursed without a limit, the run itself would die, so the exact log text matters as much as the status.